Today each loader worker gathers its line offsets into a vector that is reused from batch to batch, and the offsets are then handed over separately. The offsets should be written straight into line tables the line store keeps. Tests also need a way to shrink those tables, so that table boundaries are exercised on small files.

Right now each Range keeps a std::vector<uint32_t> starts that it clears on every batch, and each Run refers into it through firstStart. The offsets therefore live in worker-owned scratch memory and still have to reach the store somehow. I want each worker to take tables from LineStore::MakeLineTable and write the offsets into them directly. A Run then carries a pointer to its starts, the store keeps the tables, and each table's memory is first touched on the thread that fills it. Before each run I make sure the current table has at least LineStore::kChunkLines free entries, and take a new one when it does not. That way a run never spans two tables.

Table size has to be a loader setting. The usual kLineTableEntries covers 64 MB of text, so no small test file would ever cross a table boundary. I am giving the constructor a lineTableEntries parameter that defaults to 0 (meaning the usual size) and must be at least kChunkLines, and storing it in m_lineTableEntries. Tests should add cuttings with tables of kChunkLines + 1 and kChunkLines + 100 entries, so that a table that fits one run plus a bit is given up at almost every run. They should check that the lines and the encoding evidence still match a plain split of the file.